The analysis panels (takt, value, bottleneck, waste) build all their text labels with a helper that lives in the recording UI's session styling. That ties the analysis screens to recording internals for nothing more than "a label with a style role". Changes to how recording sessions look can quietly alter analysis layouts, and analysis cannot evolve on its own. The analysis panels should get their role-styled labels from the analysis side. Every panel must look and behave exactly as it does now: same roles, same wrapping, same colour changes when the takt result changes.

Right now the takt panel includes "recording/ui/session_style.h" only to call textLabel and setTextRole. textLabel takes a parent, a role string such as "muted", "strong" or "heading", and an optional boolean. Most calls here pass false explicitly, and m_noData is the one call that relies on the default. From how it is used, that boolean is almost certainly word wrap and it defaults to true. setTextRole is called in refresh() to recolour the takt, difference and over-count values once a takt exists.

The dependency points the wrong way. Analysis UI should not reach into recording's session styling to make a generic label. The value, bottleneck and waste panels use the same pattern, so I'm moving all four together onto an analysis-owned helper in "analysis/ui/plain_label.h". It will provide plainLabel(parent, role, wrap) and changeRole(label, role). I considered keeping textLabel and re-exporting it from an analysis header. That would leave the coupling in place under a new name, so I'd rather have a small helper that analysis owns outright.

I'm deliberately flipping the default. Non-wrapping is by far the common case in these panels: value labels, titles, units. So plainLabel will not wrap unless asked, and every textLabel(..., false) becomes a two-argument plainLabel call. The catch is the calls that relied on the old wrapping default. In this file that is only m_noData, which has to become plainLabel(this, "muted", true), or the "no data" message would stop wrapping. The other panels have the same trap: m_noSteps, the headings and m_hint all need the explicit true. I'll go through each call site rather than do a blind search-and-replace, because a missed one changes layout without any compile error.

changeRole has to do what setTextRole did: update the role and make the style actually refresh. That probably means re-polishing so property-based stylesheet selectors take effect. I need to check how setTextRole does this and match it. Otherwise the difference label would keep its first colour when the sign of differenceMs changes between refreshes. The logic itself stays as it is. The takt value gets "warningStrong". The difference is "successStrong" when differenceMs <= 0 and "errorStrong" otherwise. The over-count is "errorStrong" when overTaktCount > 0 and "successStrong" otherwise. The accessible-name loop over the title/value pairs keeps working unchanged.

Beyond the four panels, I need to check whether anything else in analysis still includes session_style.h. If nothing does, the analysis build target may be able to drop its dependency on recording UI, and that is worth looking at in the build files. The recording side keeps its own helper, since recording probably still uses it. valueLabel in this file just forwards to plainLabel with "strong" and keeps setting the object names (taktTotal, taktTarget, taktDifference, taktOverCount), so anything that looks labels up by name is unaffected. I should also confirm "app/theme.h" is still needed here for kAmber-style colours and not only for the old include.

A test should pin down the visible contract. Find the labels by object name and check their role after refresh(). Use a takt slower than the mean and one faster, so the difference flips between successStrong and errorStrong. Cover zero versus nonzero over-count for the over-count role. Check that wordWrap() is true for the no-data label and false for the value and title labels. Comparing wordWrap() before and after the swap in the other three panels, headings and hints especially, would catch any place where the wrap default was mistranslated.